Asking who owns an X selection is written out by hand in several places: the tray selection watcher, the tray-presence check, and the compositing-manager check. Each repeats the same request-and-reply code, and each handles a missing reply or an atom that was never interned in its own way. The duplication should go, so that every selection-owner query answers the same way.

Today watchOwner sends xcb_get_selection_owner, wraps the reply in a Reply, and falls back to XCB_WINDOW_NONE when there is no reply. TrayHost::isLikelyThere first looks up "_NET_SYSTEM_TRAY_S0" with onlyIfExists, skips the query when the atom is XCB_ATOM_NONE, and then does the same reply dance. The compositor check does almost the same thing for "_NET_WM_CM_S<n>". Three copies of one idea invite drift. So I'll put a selectionOwner helper next to atom() in the Xcb namespace, with two overloads. One takes an atom and returns the owner window, or XCB_WINDOW_NONE when there is no reply. The other takes a name. It looks the atom up with onlyIfExists and treats a name that no client has created as having no owner, which avoids interning atoms just to ask about them.

watchOwner already holds the atom, so it uses the atom overload and keeps its early return on XCB_WINDOW_NONE. isLikelyThere uses the name overload inside an if-with-initializer. It still needs the null-connection guard and still falls back to the D-Bus watcher check. A test should pin three cases for both overloads: a name that was never interned gives XCB_WINDOW_NONE, an interned but unowned selection gives XCB_WINDOW_NONE, and an owned selection returns the owning window.